The main-window tests can only open the window with an almost empty context. Nothing yet lets a test see the window in the state it is in while an acquisition runs: a signed-in user, a selected acquisition unit, several projects with their sterilization settings, and a few dozen channels spread across them, with a start and end time set. Cut or clipped texts, tabs and table cells tend to show up in exactly that crowded state. We want a realistic run to be easy to set up, so tests can check that every label, button and heading still fits.

The fixture namespace already provides helpers for the main-window tests. Test code is starting to look for texts that do not fit: labels, buttons, combo boxes, tab bars and table headings or cells. For those checks to mean anything, the window has to be filled the way it is during a real run. I plan to add a free function, runContext, that returns a fully populated Struct_Context. Each test can then start from the same busy state and does not have to assemble its own.

The context gets an Admin user and a data accuracy of 2. It gets one acquisition device, a Fluke 2638A with a serial number, a 30-second scan interval and the "慢速" scan rate, set both as the selected device and as the current one. It gets three projects with moist-heat F0 settings (T0 121, Z 10, counted over the whole validation cycle). It gets thirty channels numbered from 101, in ℃, marked "未校准" and assigned round-robin to the projects through c % 3. The channel config lists the same labels and units and the numbers without the channels' "1-" prefix, and its Number is set from the list's size so the two cannot drift apart. The calibration sources are just "空". The start time is now and the end time is 72 hours later, both in the yyyy-MM-dd hh:mm:ss format.

I am deliberately using Chinese strings and long project names, since those are the texts most likely to be clipped. The function only builds data, so its correctness rests on the struct fields I assign. Whoever consumes it should check that the window shows all thirty channels and all three projects, and that none of their texts is reported as cut on the screen sizes under test.